When a client pipelines many requests on one connection, the HTTP server frames and answers every buffered request inside a single data-available event. That connection holds the thread until its backlog is empty, and other connections that are ready at the same moment must wait. The server should answer one request per turn and let the other ready connections take turns in between. Replies must still go out in request order. Requests a client sent before closing its side must still be answered rather than dropped.

Today Event_DataAvailable loops. Each pass checks the input limit, the full-request wait and the unsent-output limit, then calls answerOneRequest, and it repeats while bytes stay buffered. Fairness is lost because nothing ever yields to the event loop between requests. At the socket level, readFromTls and the end of runEvent fail with RemoteHostClosedError as soon as peerClosed_ is set and nothing is left to write. So if the handler answered only one request and then yielded, the rest of a closed peer's pipelined requests would be dropped.

I'll give TlsSocket a way to raise dataAvailableEvent again from a later loop turn, using a queued invokeMethod on the socket itself so the call is dropped along with the object. At most one is pending, and it is skipped once the socket is no longer Connected. If the queued call lands while inEvent_ is set, which can happen from a nested event loop, I record that it was deferred and re-raise it when runEvent ends. A queued call keeps the work inside the loop's normal turn order without a timer. The peer-closed failure paths must wait while such a turn is pending.

The handler then answers one request per event and asks for a later turn when input remains. While a turn is pending it ignores new input. Event_SendComplete must not close the connection while a turn is pending, and sendProgressEvent must not resume framing early. Once a reply has been sent and only a partial request is left, with nothing unsent, the handler disconnects. Tests should check the order of pipelined replies, interleaving with a second connection, every request answered after the peer half-closes, and no raise after close.